Clicking a hint or other command button whose line ends the connection (for example a server-given "//disconnect") should not tear the session down while the click handler is still running. The connection should close only after the handler returns, the disconnect reason should appear in the main output, and the hint column should revert to its offline buttons.

Today the frame's constructor sets two global hooks for buttons in the drawing layer. kelv_button_send_line calls process_input_line(line, echo, false) directly. kelv_button_return_focus calls transfer_focus_main and unlock_scrolling. The destructor clears both. A button's line therefore skips send_command, which runs process_input_line and then, if session_.end_dispatch() says so, defers carry_out_teardown through CallAfter. So a disconnect line from a button probably tears the session down inside the button's own handler. The fkey button already calls services->send_command, but it still returns focus through the global.

Pointing the globals at send_command would fix the timing but keep process-wide state tied to one frame. Instead I give each button a target pointer. kelv_frame_services derives from a button-target interface that carries send_command, and the frame gains an override, return_focus_from, holding the focus-and-scroll logic. A null target means a click does nothing. The hint and test panel constructors now take the target, and the existing test panel has to pass &services. A lifecycle test should click a hint button holding "//disconnect" while connected. It should check that the socket is still connected right after the click is processed, that it disconnects afterwards, that "Disconnecting." appears in the main output, and that the first hint button's command goes back to "connect".